The popover tests have grown into several small cases that repeat each other's setup and check overlapping things. One test only asserts the full list of row titles and the default shortcut labels. Another starts from the same state to check that labels follow the shortcut store. A third only checks that "Edit Latest" does nothing when there are no shots. I'd like these folded into the tests they naturally belong to, so that each test tells one coherent story. The same behaviour should stay covered: Linux shortcut words, labels following the store, and Edit Latest being inert without shots.

Right now RowsShowTheirCommandsWithLinuxShortcutLabels walks view->commandRows() and builds two lists. It compares the titles against the full list of eight commands and the labels against the defaults: "-" for the rows without a hot key, Ctrl+Shift+6/7/8 for the three capture rows, then Ctrl+V and Ctrl+O. ShortcutLabelsFollowTheStore then starts from a fresh fixture, rebinds the window capture to Ctrl+Alt+W through the store, and checks that row("Capture Window") updates while Capture Selection keeps Ctrl+Shift+6. The default labels are really the "before" picture of that second test, so I'll merge the two into ShortcutLabelsUseLinuxWordsAndFollowTheStore. The merged test checks the default labels first, then changes the store.

I'm dropping the separate title-list assertion instead of carrying it over. The other tests already look up rows by title through row("Capture Window"), row("Edit Latest") and so on, so a renamed row would probably break those lookups anyway. A full ordered title list mostly pins wording and adds churn whenever a label is tweaked. The ordered label list stays. It still fixes the row order for shortcuts and the Linux wording, Ctrl instead of the other platform's glyphs.

EditLatestWithoutShotsDoesNothing does two things: it presses the "Edit Latest" row and calls view->editLatestCapture() with no shots, then expects opened to stay empty. The recent-strip test already begins with zero shots, and its first expectation is the zero case. So the empty-state Edit Latest check fits at its top, before the loop calls addShots. The ordering matters. The check has to run before any shot exists, and opened must still be empty. Otherwise the assertion would either be meaningless or would fail on later, legitimate opens. The "with shots" side stays in LatestShotOpensFromEditLatestOpenLatestAndItsThumbnail, which is unchanged apart from losing its neighbour.

Nothing outside the test file should need to change, since only the test grouping moves. I'll keep the comment about rows 2-4 showing the application's own hot keys next to the label assertion it explains. I'll add a short comment on why the disabled Edit Latest is both pressed and invoked directly: the press covers the disabled UI, and the direct call covers the guard in editLatestCapture itself.